Across many source and test files, the project-local include blocks have drifted out of alphabetical order. The "runtime/step_log.h" include sits in the wrong spot, and a few others, such as "data/records/game_info.h", are misplaced too. The include lists should be sorted again so they are easy to scan and diffs stay clean.

In this file the quoted project includes are meant to be sorted by path. Two are out of place. "data/records/game_info.h" comes before "data/files/start_paths.h", though "files" sorts ahead of "records". "runtime/step_log.h" sits between "interpreter/event_interpreter.h" and the "kit/..." group, when it belongs after "runtime/start_globals.h". The step_log include was probably dropped next to the interpreter headers when it was first added, and that same placement repeats across many translation units. I am fixing all of them together so the ordering is consistent everywhere, not patching one file.

This is purely a reordering. No include is added or dropped, so the code compiles the same as long as no header relies on being included before another. That dependency is the one edge case worth watching. A clean build of every touched target is the check, and no new test is needed beyond the existing suite still passing.